Text areas behave slightly differently depending on whether a scenario drives them through native function calls or through text-area commands. The rules for when pending changes are applied, when appended text appears at once and how a reveal starts (auto-apply off, fast-forward, "show all", speed scaling) are written out separately in several places and have started to drift. SetVertical, for example, is handled one way as a native and another way as a command. The same action should give the same result on screen whichever path the scenario takes, and future fixes should only need to be made once.

Today this native-function file keeps its own small toolkit in an anonymous namespace. applyAlways calls the component's applyPendingChanges. apply does that only when autoApply() is 1. showAll stops the timer, shows characters up to items().size() and applies. fastForward checks for a non-null ExecSpeed whose mode is non-zero. The command executor has member copies of apply, showAll and fastForward, and the select executor writes the commit, stop, show-all and commit sequence out inline. They agree for now, but each copy can change on its own. The command executor's resume builds a reveal by hand: it sets revealing to 1, sets the period to 0 and steps once. The native Append and Reveal bodies each restate the reveal decision in their own words.

The root cause is that "how a text area shows its changes" has no single home. I'll move it into one shared text-area header that every caller includes. It gets one function for the conditional apply, one for the unconditional commit, one for showing all text, one for revealing freshly appended text, and one for revealing text that is already there and hidden. I prefer free functions taking a TextAreaLayer over keeping members on the command executor. The natives have no executor, and the select executor needs the same operations. A base class would tie unrelated executors together for no gain.

revealAppended has to keep the current Append semantics. When autoApply() is not 1, nothing is applied and nothing is revealed. Otherwise it commits, turns speed scaling on, and either shows everything under fast-forward or starts a reveal. It should return whether it actually went ahead, because the command executor's beginReveal needs that to decide whether to add a wait layer. revealHidden carries the Reveal native's rule. With "at once", or with scaling while fast-forwarding, it shows all. Otherwise it sets speed scaling to the scaled flag and starts the reveal. The caller commits first, so the commit stays visible at the call site, as it was before. A null speed must still count as no fast-forward.

SetVertical is the other divergence. The native compares isVertical() and either switches direction or only clears the text, keeping the fonts. The command path just calls setVertical. I'll make the native call setVertical(v[1] != 0) directly and rely on setVertical to clear the text also when the direction stays the same, which is how the command side describes it. Whether setVertical really does that, and what it does with the fonts in that case, still needs checking in TextAreaLayer before I lean on it. The resume path in the command executor should likewise use startReveal instead of its hand-rolled steps. That is only right if startReveal skips areas that are already revealing or fully shown, as the old loop's guard did, so I need to look at that too.

Other callers follow from this. The command executor drops its apply, showAll, fastForward and ExecSpeed include. The select executor's choice-text path switches to the shared commit and show-all. createArea's two applyPendingChanges calls become the shared commit. This file drops its ExecSpeed include and the local helpers, and registerAreaChange and the tile background native now use the shared conditional apply.

Tests should pin down the following. Append with auto-apply other than 1 leaves the area unapplied and unrevealed. Append under fast-forward shows every item at once. Append otherwise starts a scaled reveal. Reveal with "at once" set shows everything even without fast-forward. Reveal with scaling off ignores fast-forward and starts an unscaled reveal. A null speed never counts as fast-forward. SetVertical with an unchanged direction clears the text on both the native and command paths. Resume after pause continues only areas that were not already revealing or complete.